When the RTF parser's input is cut off partway through the data of a \binN, callers have no way to tell, so they must rescan the whole input for such a cut. The parser should report, after read(), whether the input may end inside binary data. Callers can then skip that rescan in the common case, when the answer is no.

Today, read() returns a RichDocument and nothing else. Whether a \bin ran past end_ is lost. One path that can hide it is keepDestination: it calls findGroupEnd(p_, end_) and, when that returns nullptr, jumps p_ to end_, skipping the whole group. A \bin inside that skipped group is never seen by the normal \bin handling. So the parser must treat a skipped group that never closes as one that may end in binary. I'll add a private helper, findCurrentGroupEnd(), that wraps findGroupEnd from p_ and sets mayEndInBinary_ on a nullptr result. The \bin handling also sets the flag when its count exceeds the remaining bytes. mayEndInBinary() exposes the flag.

The answer is conservative. An unclosed skipped group sets the flag even when it holds no \bin, because "may" is enough to make callers fall back to the scan. Any other call site of findGroupEnd that skips a group probably needs to use the helper too, and I still need to check them. Tests should cover these cases:
- A truncated \bin at top level reports true.
- An unterminated kept destination reports true.
- A well-formed document reports false.